The audio test suite for the onscreen test checks the same damaged-sound-file message twice. The full text naming the file is checked here and also by the scripted sound test and the test-window tests. A wording change therefore breaks several suites at once. This suite should keep its own concerns: which files reach the device, which failures stay silent, the once-only reporting, and the RIFF/WAVE header check. The damaged-file message should be left to the scripted and window tests.

PresentationAudioTest has a case, ReportsADamagedFileOrARefusedOneNamingTheFile. It writes a bad.wav whose fmt chunk carries format 0x55. It then checks that the error starts with SoundFileDamaged, followed by ":The sound file" and the quoted path, and that nothing reaches the FakeAudioDevice. A second PresentationAudio on another device gets SoundPlaybackFailed twice and must report it only once. The damaged-file wording is probably also fixed by the scripted sound test and the test window's tests, so here it is a duplicate that has to be edited in step with them. The rest of the suite seems to be getting the same trimming, with duplicated message texts dropped and test names narrowed.

I'll delete the whole case and leave the header comment saying where the damaged-file message is covered. That makes the file's scope plain to the next reader. The refused-playback-once half goes with it. Before I rely on that, I still need to confirm that the scripted test or the window tests report a refusal only once, so that coverage isn't lost. The closing brace of PlaysWaveFilesAndSilentlySkipsWhatIsNoSound stays as is. Its check that a folder named like a .wav gives one error starting with "10021:" and naming the path remains. What this suite still has to pin down is which files reach the device, which failures stay silent, and the WaveHeader check on its own.